Job secrets leak into places other users of the host can see. The container command line carries the owner's access keys, the model-hub token and the internal API key as literal values. Job log files are created world-readable, in a log folder made with default permissions, even though a job's log can print its secrets. Logs and folders left by older agents stay readable too. The secret values should reach the container without appearing in any argument. Logs and their folder should be readable only by the agent's user, including ones that already exist. Every secret should stay masked in the agent's log while the unit that uses it lives.

Today `start_process` opens the log with mode 0644 and hands the launch argv to the spawner with no environment of its own, so the child inherits the agent's environment unchanged. `get_log_path` calls `std::filesystem::create_directories`, which gives the folder whatever the umask allows. The command builder writes `-e NAME=value` and `export NAME=value` for the secret variables, so the values sit in the docker client's arguments. The builder side is moving to `-e NAME` plus `export NAME="$NAME"`, with the names listed in `kContainerSecretVariables`. This unit then has to supply the values through the launched process's environment.

So I'm giving the unit a container environment: a vector of `NAME=value` entries behind `state_mutex_`, a setter, and an accessor that returns a copy, like the other state. In `start_process` I read the copy. If it is non-empty, I set `request.environment` to `process::environment_with(secrets)`, which layers the entries on top of the agent's own environment. The child still sees the agent's variables, and our value replaces any variable of the same name. When the vector is empty I leave `request.environment` untouched, so the existing inherit-everything behaviour stays. The agent's own environment must not change, so nothing is exported into the agent process. I'm also adding `keep_secret_masked`, which holds a `log::SecretRegistration` per distinct secret for the unit's lifetime and skips one it already holds. Masking then ends when the last unit holding a secret is destroyed, not when any one of them is.

For the log file, passing 0600 to `open` is not enough. The mode only applies when `O_CREAT` actually creates the file, and `O_TRUNC` keeps the mode of a file an older agent left at 0644. So I call `fchmod` on the descriptor. I close the descriptor first and then throw with the saved errno, so the descriptor isn't leaked on failure. For the folder I use `::mkdir` with 0700 rather than `create_directories` followed by a permissions fix. That way a new folder is never briefly open to others. Missing parents are still created with `create_directories` on the parent path. `EEXIST` is fine. After that I `stat` the folder, and if any group or other bits are set I `chmod` it to 0700. A failure there isn't fatal, since `get_log_path` already swallows errors and returns the directory.

Other parts have to follow. Whoever builds the docker command must call `set_container_environment` with the secret values and `keep_secret_masked` for each secret. The builder tests expecting literal values need the name-only form. The header comment should describe the new state under the lock.

Tests should pin several things. A fresh run leaves the folder at owner_all and the log at owner read/write. Widening both to be readable by others and running again restores them. Set entries reach the child on top of an agent marker variable and override the agent's own value of a secret name. Values with quotes and `$` arrive verbatim. The agent's environment gains nothing. A secret shared by two units stays registered until both are destroyed.